The tests each bring their own scratch-folder handling. Some use a temp-folder fixture from files/ or from a bare include path, some call mkdtemp by hand, and some keep private copies of read/write-bytes helpers. The result is duplicated, inconsistent cleanup and include paths that differ from file to file. I want one shared scratch-directory fixture, with its byte helpers, that every test uses the same way, so new tests stop reinventing it.

The capture reader test derives CaptureFileTest from test_support::TempFolderTest, which comes from "files/temp_folder.h". It names the scratch folder through a folder_ member when it checks that a directory is refused as "not a regular file". The fixture probably gives it PathOf and the byte helpers today. The shared replacement lives in support/temp_dir.h. It offers a TempDirTest fixture that owns a dir_ object, and ReadBytes and WriteBytes as free functions in test_support. So here I switch the include and the base class, pull the two helpers in with using-declarations, and ask for the directory's path through dir_.path().string() in the FIFO, directory and /dev/null loop.

The same swap has to happen in the capture writer, graph file, atomic file, reading file and serial device tests. The view-on-fakes fixture drops its own mkdtemp, PathOf, ReadBytes, WriteBytes and Entries in favour of the base. The retention test holds a TempDir member and asserts ok() in SetUp. The old header can then go once nothing includes it, though I still need to check that.

Behaviour must not change. PathOf should still point inside the scratch directory. The directory path must still be rejected as a non-regular file, and the FIFO case must still fail fast rather than hang.